Sorting a large label collection with LabelSequences::sort() is slow. Every comparison made during the sort reads the packed bytes of both sequences, and those bytes sit at scattered positions in the buffer. The sort should run noticeably faster on big inputs. The resulting order, and the repacked bytes, must stay exactly the same as today.

Right now sort() builds a vector of (start, length) spans and sorts it with a comparator that calls compare_packed on bytes + start for both sides. That is O(n log n) comparisons, and each one jumps into bytes_ at unrelated offsets, so most of the cost is probably cache misses, not the comparison itself. I'll read the first 8 packed bytes of each sequence once, up front, and store them in the span as a big-endian uint64_t. Then most comparisons settle on that integer, and only ties fall back to compare_packed. A radix sort or a comparator cache would also work, but this keeps std::sort and the existing repacking step unchanged.

The integer order only matches compare_packed if compare_packed orders by unsigned bytes lexicographically, with a proper prefix sorting first. That still needs a look. Sequences shorter than 8 bytes get zero padding. A short sequence can then tie with a longer one that carries real zero bytes, and that tie is left to compare_packed. Tests should check that the order is unchanged for empty sequences, sequences shorter than 8 bytes, sequences containing 0x00, and sequences sharing a long common prefix.